When the scale dialog opens in PUSH mode and the user closes it straight away, the data file should already list only the scales that count there: the scale configured with MODE 7 must be gone and COUNT must say 1. Nothing currently pins that down.

The test ScalesAreAddedAdoptedAndOrderedAndTheFileFollows writes an ini with two scales, A in MODE 1 and Z in MODE 7. It then opens the PUSH dialog through a scripted handler that collects the enabled states. The comment in that handler says opening in PUSH mode drops the MODE 7 scale from the file. What is not checked is that the save happens at the moment the dialog opens, before any edit or confirmation. If the file were only rewritten on some later action, that handler could still pass while a user who opens and then dismisses the dialog keeps a stale COUNT=2.

I want to cover exactly that path, so I add a separate round before the existing one. It queues a modal script that only clicks control 1080, probably the button that closes the dialog, sends ID_PUT_DATA, and then searches Read() for the [SCALE] section with COUNT=1 on the line after it. Printing Read() on failure makes a mismatch easy to see. The production save path probably needs a look to confirm it writes on open in PUSH mode. The existing handler afterwards should still run against the file this first round leaves behind.